The HTTPS client only trusts the PEM roots it is handed, and every request is bound by the same overall time-out from the settings. Some callers need the operating system's own root store trusted as well, with any given roots added on top or none at all. Others need a single request to carry its own time-out, shorter or longer than the default, without building a separate client for it.

Right now `apply_common_options` always sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so libcurl drops its build-time bundle and the system directory and trusts only the blob made from `trusted_roots_pem`. That is correct when the compiled-in roots are meant to be the only ones, but it makes trusting the system store impossible. So the null-out has to happen only when the system roots are not wanted. When they are wanted, I leave libcurl's defaults in place and pass `CURLOPT_CAINFO_BLOB` only if the given PEM is non-empty. Handing libcurl an empty blob next to the system store would probably just produce an error or mean nothing. An empty PEM with system roots off still sets the blob, which keeps today's "trust exactly these" behaviour. The test should check three cases with system roots on: no extra root fails, the issuing root succeeds, and an unrelated root fails. A failure must show up at the send stage with no request reaching the server.

For the time-out, `Transfer::prepare` already calls `set`. Setting `CURLOPT_TIMEOUT_MS` again there when the request carries its own timeout should override the value the common options gave. I am assuming the common options are applied before this point, which still needs a look. The test is a server that never answers, a client built with a long overall time-out, and a request with a short one. It should end with a "timed out" send error, after the server has seen the request exactly once.